Today the Influx exporter sorts every answer into four coarse outcomes, and several of those calls lose data. A 401, 403 or 404 usually means a configuration mistake, yet the lines are given up as if their content were bad. A 413 drops a whole batch that would pass in smaller pieces. A partial write counts every line as refused. Logs do not give the server's reason in readable form, and a mistyped url, such as one with a trailing comment, a bare IPv6 address or a bad port, is only found when posts fail. Each answer should be handled for what it means, and url problems should be reported at start-up.

Right now InfluxWriter::post turns each HTTP exchange into a PostResult: accepted, rejected, retry_later or no_answer. The batcher treats rejected, which its comment describes as "a 4xx other than 429", as refused and gives the lines up. That puts 401 and 404 next to 400, although a wrong token or a missing database is an operator problem that fixing the config clears. 413 goes in the same bucket, so a batch that is only too big gets thrown away. Because the status code and body are lost once the enum is chosen, there is no way to log the server's reason or to read the "dropped=N" count from a partial write.

My plan is for the writer to return the raw answer, meaning the status and body text, with 0 when no answer came, and to move the interpretation into a pure classify_answer(answer, lines). It returns a kind (sent, refused, too_large, wait, no_answer) and a refused count. I prefer this to adding more enum values to PostResult because a pure function can be tested against a table of cases with no socket server. That also lets this test file drop the zlib, socket and thread includes. Tests of the real transfer probably belong with the writer's own tests, but I still need to check where those live.

The mapping is as follows. Any 2xx is sent. 400 and 422 are refused. A 400 whose body says "partial write" and carries "dropped=N" refuses only N lines, but only when N fits in the batch, so "dropped=9" for 5 lines refuses all 5, and a bare "dropped=1" without the partial-write prefix is not trusted. 413 is too_large unless the batch is one line, which cannot shrink and so is refused. 401, 403, 404, 429, 5xx and 3xx all mean wait. Status 0 is no_answer. answer_reason pulls the "error" or "message" string out of a JSON body, leaves the raw text when that field is not a string, trims the text, collapses control characters and whitespace runs to single spaces, and cuts it at kInfluxReasonBytes without splitting a UTF-8 sequence.

For too_large, the batcher posts the batch again at once in halves, oldest first, down to single lines that get refused. The largest body that passed becomes a cap on later bodies, and that is logged once. If nothing ever passes, every line ends up refused and no cap is logged. The batcher's comments and counters need rewording so that refused means content refusals only, while error answers without a buffer count as not_sent. Probably a tls_failure stop also belongs in PostingStop, so the writer can tell it apart from a plain no_answer.

Separately, url_problem checks the url at start-up and returns an empty string when the url is usable. It rejects whitespace, quotes, ';', '#', control and non-ASCII characters, giving the position of the first bad one. It also rejects a '?' query, credentials in the authority, an empty host, bad host characters, an unbracketed IPv6 address, a missing ']', text other than ':PORT' after the brackets, an address that inet_pton does not accept, and a port outside 1 to 65535. Whoever reads the config still needs to call it and refuse to start on a problem, and I still need to look at where that call should go.

The tests should pin three things. First, the verdict and reason for each answer in a table over 5 lines, covering the JSON, partial-write, trimming and truncation cases and the lone-line 413. Second, the exact message for each url case. Third, the sequence of posts when the server's limit is 1000, 20, 5, 2 or 1 bytes, checked through the line counts and '*' marks, the sent and refused totals, and whether the cap message appears in the captured warnings.